With --paused, the frame-rate measurement tool still compares the measured frame rate with the console's nominal rate and prints a frame_rate_error. A paused game runs no frames, so that error is close to 100 % and misleads anyone reading the report. For a paused run, the report should say that the game was paused and that the processor time is what a paused game costs, instead of giving an error figure.

Today Report prints frame_rate and console_rate, and then prints frame_rate_error whenever consoleRate is above zero. It has no way to know whether the run was paused. main sees the paused option and calls ourEngine->UserPause(), but nothing about that reaches the Measurement. So a paused run shows an error that only reflects the pause, which misreads the whole point of --paused: its figure of interest is the processor time.

I'll add a paused flag to Measurement, set it from paused in main next to the UserPause call, and branch on it in Report. A paused run prints a paused line explaining that no frame ran and that the processor time is what a paused game costs. The error line stays as it is for unpaused runs with a known console rate. I prefer this to setting consoleRate to zero when paused, because console_rate is still a real fact about the console and should keep being printed. I'll also extend the header comment so it describes this behaviour. The interval statistics keep their existing empty check, so they still print only when there are intervals. A test should check two things: a paused run prints the paused line and no frame_rate_error, and an unpaused run still prints frame_rate_error.